The preview-rules tests split packed-bitmap (DIB) handling into two small tests. One checks that a picture packs and unpacks unchanged. The other checks that top-down and 32-bit packed bitmaps read the right way up. Both build the same kind of buffer and test the same reader, so the suite is longer and more scattered than it needs to be. I want them as one test about packed bitmaps that keeps every current check: size, header bytes, padding, the round trip, refusal of a truncated buffer, and correct orientation. The same tidying is happening in the neighbouring test suites.

Today `PackedBitmapOfAPictureRoundTrips` builds a 5×3 RGB888 picture. Its rows are 15 bytes, padded to 16. It packs the picture with `packedDibFromImage` and asserts the size is 40 + 16 × 3. It checks that the biBitCount bytes say 24 and that the padding byte is zero. It then checks that `imageFromPackedDib` gives back the same picture, and that a buffer one byte short gives a null image. The second test, `TopDownAndThirtyTwoBitPackedBitmapsReadTheRightWayUp`, builds a 40 + 8 byte packed bitmap by hand: two one-pixel rows, 32 bits, top row first. It fills the header through a `std::uint8_t*` view and checks the decoded image. The two tests are about one format and one pair of functions, so I'm folding them into a single test whose name covers the round trip, top-down reading and the 32-bit case.

The merge is mostly mechanical. The first half declares `packed` as a const `QByteArray`. Rather than adding a second variable with a different name, I'll make `packed` non-const and reassign it to a fresh zeroed 48-byte array for the hand-built bitmap. The pointer `h` then takes `packed.data()` after the reassignment, so it points at the new buffer and not the freed one. The comment describing the two-row, 32-bit layout stays where it is. All expectations carry over unchanged. I'll also drop the stray blank line inside `LoadedPositionsAndCells` while I'm in the file.

There is one trade-off. The `ASSERT_EQ` on the packed size now ends the whole test if it fails, so the orientation checks would not run in that case. I accept that: a wrong packed size already means the DIB code is broken, and the failure message still points straight at it. The test should still pin down both the exact round trip and the upright reading of top-down and 32-bit rows.